When a UDP forward is removed while one of its flows is still opening to the peer, that flow carries on. It can keep the forward's local port bound, so re-adding a forward on the same address fails. Once it finishes opening it can also relay packets and register a session for a forward that no longer exists. Removing a forward should end it completely. The port should be reusable right away, and a late-finishing flow should deliver nothing, return nothing and leave no session on either side.

Today Listener::close() only wakes the serving task, joins it and drops its own socket reference. RemoveForward then stops the sessions that carry the rule ID. A flow that serveUDP handed to forwardUDP holds its own shared_ptr to the UdpSocket, so the port stays bound while openStream runs. Its open timeout also derives from the manager-wide ctx_, and beginSession checks only closed_ and the session cap. Once the stream comes up, the flow registers a session after stopSessions has already run and starts relaying.

My fix gives each forward a life context, a child of ctx_ that close() cancels first. serveUDP/offerToFlow and serveTCP/forwardTCP carry it down. The open timeout derives from it, and beginSession takes it as an optional forwardLife and refuses when it is done. With cancel-then-collect ordering, a flow that finishes opening either lands in the table before stopSessions runs or gets refused by beginSession. forwardUDP takes a weak_ptr to the socket and locks it only once its session stands, which frees the port. The alternative of tracking opening flows and joining them in close() would make RemoveForward block on slow opens.

The test holds a flow inside a beforeOpen hook and runs for both direct-datagram and relayed connections. It removes the forward and expects AddForward on the same listen address to succeed eventually. Then it releases the hook and checks that the client gets nothing back, the echo service received zero packets, and both sides' SessionCount drops to 0. Finally it clears the hook and confirms the new forward echoes traffic.